The edge-effect code mixes two naming styles for free functions. Local helpers such as prepareSide, appendOutline and distortRadially are lowerCamelCase. The public edge functions and several shared helpers are PascalCase: CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern, SlantForSide, WalkEdgeFrame, TruncToInt, BoundsCentre, EditEachSegment and DrawRandom. The edge tests follow the PascalCase style too.

I want every free function in this area, including the test helpers, to use lowerCamelCase. The code should read as one style, and new code should not have to guess which convention to follow. Behaviour must not change at all.

Right now the header declares the edge entry points in PascalCase. CopyEdgeWorkingValues builds working values from an EdgeFrameParams record. RandomizeEdgeFrame scales them by draws. LinkEdgeSides copies side 1 onto sides 2 to 4. MakeToothPattern builds the run/skip pattern, SlantForSide picks a per-side slant and WalkEdgeFrame produces a FrameOutline. The implementation file also has lowerCamelCase functions like prepareSide, and the path-editing file has appendOutline, distortRadially and centreAnchors beside calls to IsFinitePoint, StraightSegment, BoundsCentre, EditEachSegment and DrawRandom. The test file adds its own PascalCase helpers: UniformSides, Walk and ExpectPoint. The two styles sit next to each other with no rule behind them.

There is no bug here, only inconsistency. I am choosing lowerCamelCase because the file-local functions and member calls already use it (prepareSide, sMath->pointDistance, sPath->setPathSegments, ScriptedDraws::draw). Moving the minority public names to match touches fewer habits than moving everything to PascalCase. Types stay as they are: EdgeSides, ToothPattern, FrameOutline, EdgeWalkOptions and KvRealPoint remain PascalCase, since the convention is about functions.

The rename is mechanical, and it has to be complete or the build breaks. In the header, each declaration changes and its doc comment stays word for word. In the implementation, the definitions change along with the internal calls to truncToInt. In the path-editing code, the calls become isFinitePoint, straightSegment, boundsCentre, editEachSegment and drawRandom. Those shared helpers are declared somewhere else, and so is whatever calls walkEdgeFrame and makeToothPattern from the effect itself. I still need to search the project for every remaining PascalCase use so that no caller is left out.

For the test helpers I will rename Walk to walkFrame rather than a bare walk. A one-word walk reads too much like walkEdgeFrame itself. walkFrame says what the helper returns and stays distinct from the function it wraps. UniformSides becomes uniformSides and ExpectPoint becomes expectPoint. The default arguments on these helpers stay the same: slant and base default to 0, and the pattern and options default to kEveryPoint and kPlainWalk. The tests therefore keep calling them the same way. Test names like FirstUseFrameIsFiveTeethPerSideAndCloses are gtest identifiers, not functions, so they keep their style.

Nothing about results should move. The 5000-step frame limit behaves as before, as does the skip/run clamping in makeToothPattern and the draw order documented for randomizeEdgeFrame and walkEdgeFrame. Only identifiers change, so no arithmetic, comparison or constant should be edited along the way. I will keep the alignment of continuation lines where a renamed signature wraps, because the first name in each pair except Walk and walkFrame has the same length.

The existing tests are the right check, with every expected value left alone. The outline sizes must still come out the same: 40 points for five teeth, 8 with slant and base, 1200 + 1200 + 932 for 600 teeth, 32 for zero gap, and 16 for random teeth. The draw counts of 40, 4 and 20 must also hold. If the renamed suite compiles and passes unchanged, the rename kept behaviour. I don't plan to add new tests, because there is no new behaviour to pin down.